A Variable has no way to hand out its value history. EnumValues and Values are reachable, but a history collection is not. Scripts and callers need to reach it through the dispatch interface in a stable member order, and Refresh should drop it the way it drops EnumValues.

Today the Variable interface exposes two child collections, EnumValues and Values. Each is created on first request and then reused. Refresh(deep_refresh) re-reads the card and drops EnumValues but keeps Values. Variable has no accessor for a log or history of values, even though a log collection type exists to include. I am adding a LogValues accessor that behaves like the other children: lazy and cached. The object model never fills it itself, and the comment should say so, so nobody expects automatic population. Being a reflection of the card, it belongs with EnumValues under Refresh, not with Values.

Dispatch slot order follows declaration order. So I place LogValues right after EnumValues and before Values. The dispatch-order test's expected name list must gain "LogValues" in that spot. VariableObject needs the override plus a cached log_values_ member, which Refresh must reset. I should probably check that each Refresh yields a fresh object, while repeated calls between refreshes return the same one.